The lock_after_libraries_<N>/ours cases of the host lock benchmark are supposed to time a host's partial re-read after another writer adds 1,500 or 5,000 disk libraries in one transaction. Every iteration, though, removes the previous libraries and adds them back under the same ids, which the host has already read. The host then reads those rows whole, so the reported time is not the partial re-read the case is named for. Each addition should use ids no row has had, and a case whose locks still hit such rows should fail instead of reporting a time. A stopped benchmark should also leave no database folder behind.

Today AddedLibraries::add deletes the libraries it added last time and inserts the next batch through diskLibraryRows(kAddedFrom, count). The ids are the same on every pass. For the ours case, session() has the host read the database without the libraries first, so each iteration re-creates rows under ids that both the change log and the host have already seen. Those are rows born again, and the host reads them whole. The timed lock is therefore mostly a full read of a few thousand objects rather than the partial re-read that the file header and the case name describe. The raw case does not have this problem: it only adds when at.added differs from count, and it measures a fresh host's read of every row anyway.

My fix is to give each addition its own id range. I will keep a nextFrom that starts at kAddedFrom and moves forward by a new kAddedStep of 10,000 on every add. The largest count is 5,000, so consecutive batches cannot overlap. The first id of the current batch goes in addedFrom. The deletion of earlier batches stays as it is, because those rows have to leave the database either way. Their deaths are not births, so the host should handle them in part. I considered a different fix, making the host treat re-added ids as a partial change. I rejected it because it would change the host to suit the benchmark, and it would also blur what the case measures.

I don't want to rely only on the claim that the new ids are fresh, so the benchmark will check it. A small numberOn helper opens the database read-only with a 60,000 ms busy timeout, runs one scalar query, and returns -1 with the reason in error if anything fails. Before inserting, I record the log's current position as the max Seq of MMConfigChange, or 0 if it is empty. After the insert, when readWithout is set, I count the objects (Kind and non-null ObjectId) that have a Born row with Seq after that position and also a Seq at or before it. Those are the objects named before the host's read and born again after it. The count adds to bornAgain, and a failed query makes add return false.

timeLockAfterAdding takes a snapshot of bornAgain before its loop. For ours it publishes the difference as a born_again counter, and if that difference is nonzero it calls SkipWithError instead of reporting a time. This means any future regression that makes rows be reborn shows up as an error rather than as a quietly wrong number. Only ours gets this check, because raw never reads first. The header comment and the comments on the struct and the function need to describe the new-id rule and the error condition.

Separately, an interrupted run currently leaves the temporary database folder behind, and the two installations are leaked with new so their destructors never run. I will register the directory in grownTo with tkowned::enterFolder from the shared test support so it is removed even on interruption. I will also turn lockInstallation and addedLibraries into plain function-local statics, which should stop their hosts and remove their folders when the process exits. I still need to check how those static destructors are ordered against the std::atexit cleanup registered in grownTo.

For testing, I'll run both N values and confirm that born_again reports 0 for ours across many iterations, that no error appears, and that the time drops noticeably below raw. I'll also temporarily force fixed ids to confirm the case then fails with the born-again error. Finally, I'll interrupt a run and check that the temporary folder is gone.